The user-facing message texts ("The file cannot be opened.", "The image cannot be read.", and the others) and the product version are written out by hand in many places. The viewer, the command-line tool, its exit-code comments and several test files each carry their own copy. The tool even has a TODO saying its version string should come from the texts' home. If a wording changes in one place, the other copies silently drift. The tests would then still pass against stale copies while users see different text. Every part should take these strings from one shared definition.

Today this test file declares three file-local constants at the top of its anonymous namespace: kCannotRead, kCannotOpen and kCannotWrite. Their values are "The image cannot be read.", "The file cannot be opened." and "The file cannot be written.". The save-failure table, the read-only replacement test and the no-archive test compare recorded message-box text against them. The viewer's save and copy code has its own literal copies of the same sentences. The command-line tool's ExitMessage spells them out again, and its kProductVersion carries a TODO pointing at "the texts' home". Other test files repeat the strings as well, some as local const char* and some inline. Nothing ties these copies together.

The cause is simply that there is no single place the texts live. The tool now pulls in a shared texts header, common/texts.h, which defines MESSAGE_CANNOT_OPEN, MESSAGE_NOT_ARCHIVE, MESSAGE_NO_IMAGES, MESSAGE_CANNOT_READ, MESSAGE_CANNOT_WRITE, PRODUCT_NAME and PRODUCT_VERSION. So the job is to route every user-visible copy through those names.

For this test file I could keep the local constants and just initialise them from the shared macros. That only adds an indirection, though. Using the macros directly in the SaveFailure table and the EXPECT_EQ calls is clearer and matches the other files. It also means a test can never hold a stale spelling. The comparisons still go through EXPECT_EQ against BoxRecord::text, which is compared as a std::string. That should work fine with a string-literal macro, just as it did with a char array. The headers the test already includes probably reach the texts header, but I still need to check that the names resolve in every test translation unit.

Elsewhere the same substitution applies throughout. CopyImageToClipboard and SaveImageAs switch to the macros. ExitMessage switches too, and the ExitCode comments name the macros instead of restating the sentences. The --version output uses PRODUCT_VERSION, which removes the TODO. The open-failure and drop tests drop their local kCannotOpen/kInvalid/kNoImages. The caption check in the open-failure test compares against PRODUCT_NAME rather than kProduct. Separately, OpenAndList no longer sets view->base to nullptr before calling MapArchive. I should confirm MapArchive leaves the view in a known state on failure, because callers may rely on that.

The tests should pin down that each failure path shows exactly the shared text: cannot-open for a handle held without write sharing, and cannot-write for every injected write failure or short write. They should also pin the read failure when no archive or no line is selected, and the read-only replacement case on platforms that refuse it. The tests should still check that no partial file is left behind. Since the literal sentences no longer appear in the tests, a reword in the shared header will flow through everywhere at once and keep the code and the tests in agreement.